Several files no longer match the project's formatting style. Some lines run past the column limit, a short function body is split over three lines, comment columns are padded by hand, and an include sits out of sorted order. The chart's legend and mark placement code is one of these. Running the formatter should produce no diff, and behaviour should not change. This keeps real edits easy to review.

In placeLegend the ternary that picks the legend's top-left corner is split with the `?` branch on its own line. In placeMarks the `shown.push_back` call with the mark's bounding QRectF is written as one very long line. The other files show what the formatter wants. It joins one-line bodies such as TitleText::maximumOuterSizeHint, sorts includes alphabetically, breaks overlong conditions and arguments, and trims comment padding. So I let clang-format lay these out rather than hand-picking breaks. The ternary keeps `legendTopLeft` after the `?` and aligns the QPoint branch under it. The push_back breaks after the opening parenthesis and again after `point`. Every expression, clamp and constant stays as it is.

The layout change in the time-series test is the one place that goes beyond wrapping. There I wrap the `if` body in braces and pull `legendRect().bottom() + 1` into a local, `belowLegend`, so the assertion fits. It still compares the same value. No new test is needed: the existing chart and time-series tests should pass unchanged, and rerunning the formatter should report nothing.